When the program crashes, the report process that shows the crash form keeps the web engine's helper processes running until the form is closed. The form should start without holding on to anything of the crashed program. Two further problems need fixing. A second crash on another thread can end the process before the first crash's note is written. A note whose form was never closed is lost for good. At the next start the program should offer the newest such note once and clear away older ones. It should never pick up a note that a live form is still showing, or any file that is not one of its own notes.

Today the crash path forks in writeTail, and the child resets its signal mask and goes on to become the report process. Before that, it does nothing about descriptors. Every socket, pipe and shared-memory handle of the dying process survives into the child. That includes the web engine's channels, so its helper processes see a live peer and stay up as long as the form does. The fix belongs in the forked child, right after fork. Only system calls are allowed there, so I use close_range through syscall when the kernel offers it. The fallback is a plain close loop up to g_maxFd. I read that bound once at install from RLIMIT_NOFILE and cap it at 1 << 20, so an unlimited or huge limit cannot turn the loop into an endless walk.

The child keeps exactly one descriptor above 2: the note itself, opened with O_NOFOLLOW and O_NONBLOCK and held under a non-blocking exclusive flock. I give that descriptor no O_CLOEXEC, so the lock should last for the life of the report process. That lock is how a later start tells "a form is showing this right now" apart from "a form died or was never closed". I prefer it to a pid file or a check on process names, because the kernel drops the lock by itself when the process ends.

On the next start, a claim function lists crash-*.txt in the note folder and skips the process's own note. It accepts only files that pass isNote: the name matches crash-<digits>.txt, lstat reports a regular file, and the canonical parent equals the canonical note folder. This stops a link or an odd file at that path from being read. Any note it cannot lock is in use and is left alone. Of the free ones, sorted by modification time with the path as tie-break, the newest is offered and its locked descriptor is kept until release. The older ones are removed, because only one form is shown per start. noteFolder falls back to the default folder when install has not run yet.

Concurrent crashes are the other gap. g_crashing is a plain flag, and a second entry calls _exit(1) right away. When two threads fault together, the second kills the process before the first finishes its note and fork. enterCrashPath swaps the flag atomically and records the gettid of the thread that won. A re-entry from that same thread is a fault inside the crash path, so it still exits at once. Any other thread parks in pause() until the first path ends the process. I also put every crash signal into sa_mask, so they wait while the handler runs. onTerminate is not a signal handler, so it blocks those signals itself before entering the path.

The quit and report signal setup moves into armEndSignals. It returns early once a notifier exists, and it can skip SIGALRM and SIGTRAP. install arms with report signals; the report process probably needs quit handling without report signals. I still need to check how callers use the claim and release functions.

Tests should assert that, while the form is up, no web engine helper carrying the test's token survives. They should also cover the leftover note: it is offered at exactly one later start, older leftovers are deleted, a note locked by a live report process is skipped, and paths with a wrong name, a link, or a wrong folder are refused. Two threads crashing at once should still produce one complete note.